The long-jump test in the RandomJumpTest suite steps a generator more than 2³² times. That takes seconds in an optimised build but about half a minute under address or thread sanitizer builds, which slows those runs badly. Sanitizer builds should still check something meaningful about long jumps without paying for the full stepping.

Right now LongJumpLandsWhereTheDrawsWould calls stepped.next() in a loop for (1ull << 32) + 77 iterations. It then calls discard on a second generator by the same amount and compares the two. The test exists because the index of the next word wraps past 2³² draws while the jump length must not. Under ASan or TSan the loop is instrumented, so the run takes about half a minute.

I don't want to drop the test under sanitizers. A cheaper check still catches the wrap bug: a generator that discards 77 and one that discards 2³² + 77 must not produce the same next draws from nextDraws. If the length were truncated, they would match. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I run that comparison and then GTEST_SKIP with a note that full stepping is left to the optimised build. Those macros are GCC's. Clang probably needs a __has_feature check, and that still needs a look. The skip has to come after the EXPECT so the assertion still counts.